The CLI tool tests are cluttered with QStringLiteral wrappers around plain string literals. The wrappers appear in setting patch names, in building the random command line, and in comparing morphed patch names. They add noise without adding meaning, and other CLI test files are being tidied the same way. The test code should read as plain literals wherever the Qt types accept them. The tests must keep checking exactly what they check today.

In this test file, the fixture names its two patches with SetName(QStringLiteral("Alpha"), false) and SetName(QStringLiteral("Beta"), false). The random test builds its command by adding QStringLiteral(...) to QLatin1String(c.options). The morph test compares GetName() against QStringLiteral values. The catalog CLI test is being cleaned up the same way and now calls SetName("Soft Pad", false), so SetName takes a plain literal without trouble. I expect GetName() returns a QString, and QString compares directly against a const char*. That is already how the catalog test checks toString() results against "Lead 127", so EXPECT_EQ with "Beta" and "Morph001" should compile and still compare contents.

The one spot that needs care is the random test's concatenation. A bare literal plus QLatin1String has to resolve to a QString operator+ and not to pointer arithmetic. Run also has to accept the result, as it already does for plain literals such as "morph a.Syx b.Syx ...". This probably depends on the string-builder and ASCII cast settings, which I should confirm. Everything depends on implicit const char* to QString conversion being enabled. If a build turns on QT_NO_CAST_FROM_ASCII, this breaks. No new test is needed, since the existing assertions on exit codes, the bytes of out.Syx and the names in the morphed bank must pass unchanged.